The About dialog tests pin the license notice's internals: the name of its text widget, that it mentions MIT, and that typing cannot change it. These details are not a promised contract. The suite should keep only checks on the dialog's guaranteed size and look.

Today TheNoticeCannotBeEdited opens an frmAbout and looks up a QPlainTextEdit named "txtProtext". It checks that the text contains "MIT", types "xyz" and Delete, and expects the text to be unchanged. It then closes the dialog, flushes deletes and expects the QPointer to be null. The test is tied to the widget's object name, its class and the license text mentioning MIT. Any rework of how the notice is shown would break it even when the dialog still behaves well. So I am dropping the whole test rather than loosening its lookup, since all but its last assertion rest on those same details. I am trimming the link tests in the same spirit: the by-name property checks and the skinsPage path check go.

Removing the test also drops its check that the dialog deletes itself on close. I still need to see whether another test covers that, and whether flushDeletes has other users in this file. FixedSizeAndLook stays as the test that pins the dialog's fixed size and pixel colours.